The velklk library can only be linked statically at the moment. When it is built as a shared library, its public types and free functions are not exported, so a program or test binary linking against it fails to link. AutomationError, FormatErrorNumber, RaiseNotImplemented and the other public classes and functions need to be exported. That lets the same code be consumed as a DLL or shared object, and lets AutomationError be thrown across the library boundary and caught by its type on the other side.

This header defines the err namespace of error-number constants, the AutomationError exception, and the free functions FormatErrorNumber and RaiseNotImplemented. It also has the "errors ignored step by step" helper further down. Nothing here is marked for export. A static build works because the linker sees every symbol. A shared build on Windows exports nothing by default. Under GCC or Clang with hidden visibility, the out-of-line FormatErrorNumber and RaiseNotImplemented do not resolve from outside the library. AutomationError's type information and vtable are also not visible, which matters most for an exception type that is thrown inside the library and caught by callers.

I want one export macro, VELKLK_API, defined in a shared header, platform/export.h, and applied across every public header of the library: Clock, Variant, Profile, EmbeddedHost, the user-interface classes, Transaction and the rest. In this file I include that header and put the macro on the class AutomationError and on the two function declarations. Marking each function one by one, or keeping a .def file, is possible, but a .def file drifts as the API grows and does nothing for symbol visibility outside Windows. Marking the whole class exports its members and type information together, which is what an exception needs.

For RaiseNotImplemented I place the macro after the [[noreturn]] attribute and before the return type. The standard attribute can appear at the start of the declaration, and a compiler-specific declspec or visibility attribute is accepted after it. That declaration no longer fits on one line, so the second parameter wraps. The inline constexpr constants in err need no export because every translation unit has its own definition. I only realign their trailing comments. Their values do not change.

Edge cases first. AutomationError derives from std::exception, which the standard library already exports, so exporting the derived class is fine. On MSVC, exporting a class with std::string members can raise warning C4251. That is probably acceptable when library and consumer share a runtime, but the warning settings should get a look. The macro must be empty in a static build, so both configurations keep compiling. The other half of the step-ignoring helper, lower in this header, is probably a template or inline function. If it is not, it needs the macro as well, and I still need to check how it is declared.

Beyond the headers, the build has to define whichever symbol switches the macro between export and import while the library itself is being compiled. The macro must also stay empty for static targets. A shared-library build option is probably needed as well. export.h itself has to exist before any of these includes work. I should also check for public headers this sweep misses, such as other free functions and the classes derived from FixtureError, because the linker only reports those when a consumer happens to use them.

A test should build the library as a shared library and link the existing test suite against it. It should throw AutomationError from inside the library, for example through RaiseNotImplemented, and catch it by type in the test binary. It then checks the number, source and description, and checks that FormatErrorNumber resolves and returns the same text as in the static build. Running the static build as before confirms the macro does no harm there.